The GPIB device driver waits by spinning nested event loops: each write and read pause yields inside the command, and closing yields again while a command may still be paused. A poll tick, a close or another driver on the same card can then run inside a command that is still on the stack. That is why unloading has to be deferred, and why drivers sharing a card end up waiting inside each other. Commands should run without nested waits and never overlap the driver's next poll or its close. A close must still drop a running command without replying, and the window must unload only once the device is offline.

Today CMD_PROCESS is synchronous. It calls RunCommand, which hands GpibSession::Exchange two callbacks, afterWrite and afterRead. Both go through Pause, which starts tmrCmdDelay and then calls YieldUntil until m_pauseDone or m_closing. CloseDriver sets m_closed and then calls PWaitCmdDone, which yields again for up to CloseWaitMs while the link is connected. Because the command is still below the close on the stack, RequestUnload has to set m_unloadPending and let CMD_PROCESS unload at its end. PollTick checks only m_closed, so a tick can also come in during a yield. Every one of these patches exists because the yields let other work run inside a command.

The real fix is to stop waiting on the stack and run a command as a chain of events. Exchange becomes asynchronous. It takes a Steps value whose afterWriteMs and afterReadMs return durations instead of doing the pausing, a stopped predicate (m_closing or no link), and a giveUp predicate (no link, or the port is not open). It reports through a completion carrying an End of kind Failed, Stopped or normal, with its text. PWriteDelay then only works out the milliseconds, still using downloadHoldPauseMs when the profile download hold is set. Pause, tmrCmdDelay, m_pauseDone, PWaitCmdDone, RequestUnload and m_unloadPending all go away. GpibSession has to schedule its own timers, so it is built with `this` as its parent. PEndCommand and PDeviceOffline take continuations as well.

I could keep the yields and add more guards, for example blocking PollTick while m_inCommand is set. But the drivers of one card would still nest inside each other's waits. So PollTick does gain the m_inCommand check, and CMD_PROCESS also stops tmrClientPoll when a command begins. A new CommandEnded clears m_busy and m_inCommand and restarts the poll unless m_closed is set. It is the single place every path of an exchange ends, including after PEndCommand's continuation.

CloseDriver now sets its flags, stops the poll and sends status 90007. It drops m_link and asks PDeviceOffline to call Unload when it is done, so the device's last call finishes before the window unloads. If a command is in flight, stopped turns true and the completion arrives as Stopped, or the m_closing check catches it. That path calls CommandEnded without sending a reply, and CommandEnded does not restart the poll because m_closed is set. A Failed end logs the text under lcGpibDriver and sends error 20022 unless the driver is closing. An empty text still sets DataAck on the link, if one remains. A command that is malformed or not four fields is refused with 90101 straight away: it sends the reply, calls PEndCommand, clears m_busy, and never sets m_inCommand. CloseWaitMs stays, but only as the model's value, and its header comment should say nothing is left to wait for. The shared frmPortGPIB_SVR moves to the same scheme, with its close finishing from PDeviceOffline's continuation. It also gets a guard time after a read timeout, so that a late answer from one station does not reach the next client.

Some things still need a look: whether any other caller uses the old synchronous Exchange or Pauses, and whether deleting YieldingWait.h leaves it with no users.

Tests should pin down the following. A close that comes during a write pause sends no reply, and the window unloads only after the device goes offline. No poll tick runs while a command is in progress, and polling resumes after it ends. A failure answers 20022. A malformed command answers 90101 and the next command still goes through. On the shared driver, an answer that arrives after its timeout reaches no client.